The app layer's layout types have names built around "Spec": WindowSpec, ControlSpec, ColumnSpec, SpecKind, SpecText and ShortcutSpec. These names read awkwardly and do not say what the types describe. Window and control layout code should use clearer names, with no change to behaviour or to the dialogs.

In this file, Columns returns a vector of app::ColumnSpec. CollectWindowLayout builds an app::WindowSpec through app::CentredDialog, aliases app::SpecKind as K, and collects combo items as app::SpecText. The types are being renamed in app to ColumnLayout, WindowLayout, ControlKind, LayoutText, ControlLayout and Shortcut. Every user has to switch over, because the old names are probably gone rather than kept as aliases. Keeping aliases would shrink the edit, but it would leave two vocabularies side by side, so I'm doing a straight rename.

Here that means only type names change. The K alias keeps call sites such as K::Label working unchanged. The variable name spec, the widths (80, 70, lastWidth) and the dialog size (445 by 551) stay as they are. The other layout builders, for convert, settings and the editor, need the same treatment, and I still need to check for any remaining Spec references elsewhere. A clean build is the real test. Beyond that, existing layout tests should keep passing unchanged, with control kinds, rects and texts identical.